When the sky window closes because the star service faults and no local catalogue can be opened, the alert names only the one root it ended up with. A user whose CATPATH or GMAPCATS setup is wrong cannot tell which folders were searched. The alert should list every folder that was looked in, in order, so the misconfiguration can be found.

Today catpath() walks the candidates. These are the first element of CATPATH, then of GMAPCATS, then ../CATS, ../gcats, ./CATS, ./gcats and /usr/local/etc/gcats. It returns the first that holds a readable "usno-o", falling back to "/usr/local/etc/gcats", and records only the result in Cat.root. So no_stars_text gets a single string, and the user learns nothing about the candidates that failed. I'll add a vector of strings, tried, to catstate, which catpath fills in search order with the chosen root last. no_stars_text then takes that vector instead of the root string. It is simpler to keep the list next to root than to rebuild the candidate list in the alert code. The alert code would only duplicate the rules about splitting and CATROOT_MAX.

Edge cases need care. Elements longer than CATROOT_MAX are skipped, and I need to decide whether they go into tried; probably not, since they are never looked in. An empty element ends the variable. tried must be cleared at the start of each catpath call, and reset_catalog probably should clear it too. A test should pin down the order and the root as the final entry, including the fallback case. The caller of no_stars_text and its header, which now needs <vector>, change as well.